A busy host with many players drops datagrams and spends much of its time in compression. Every game message goes out as its own ENet packet, so a host serving up to 255 players sends and receives a flood of small datagrams, and ENet's default socket buffers hold only a few tens of milliseconds of them. Whatever arrives while the host is busy for longer is lost. Game messages should travel in far fewer datagrams, in their packed wire form rather than range-coded, and a busy host should not lose what its players send it.

Today `NetHost::create` turns on ENet's range coder for every host. The client's `send` builds one `PacketKind::game` packet per message and either sends it at once (for `DPNSEND_SYNC`) or queues it. `flush` only wakes the network thread. The host's socket keeps ENet's own buffer size. `capResendWaits` walks every peer on every pass and looks at its sent reliable commands. With many players, this means thousands of tiny datagrams, each range-coded, landing in a 256 KiB receive buffer. By my estimate that buffer is about 40 ms of 255 players' traffic, so a longer stall costs datagrams. The performance notes put the range coder at the largest share of a busy host's time, and with messages already packed by the wire form it has little left to shrink.

The remedy I want is to gather each peer's messages into one packet per frame. I'll keep a per-peer `BundleBuilder` indexed like `lastHeard`. `bundle` adds a packed message to it. If the builder reports it is full at the peer's limit, the full packet is queued. A synchronous send then takes whatever is gathered and sends it immediately, so `DPNSEND_SYNC` still means "on the socket before return". `endFrame`, which the client's `flush` calls, sends every bundle and flips a `framed` flag. Until an owner first ends a frame, the service loop sends bundles on every pass. That way a tool or test that never calls it still gets its messages out. I prefer this to flushing only on passes, because frame boundaries are exactly what batch a player's messages.

Since a longer stall costs datagrams, the socket buffers have to grow. I'll size them at 16 KiB per peer, clamped between 256 KiB and 4 MiB, through ENet's options. Linux silently caps those at its `rmem_max` and `wmem_max` limits and reports back twice what it granted. So I read each buffer back, and if it is below twice the wanted size, I try `SO_RCVBUFFORCE` or `SO_SNDBUFFORCE`. That only succeeds when the host runs as root, which is fine as a best effort. `maximumPacketSize` stays at `MAX_MESSAGE_SIZE + 16`. A bundle holding the largest message still fits because its packed form is smaller, and I'll note that there. With the range coder's work gone, the per-pass walk in `capResendWaits` matters more. ENet doubles a resend wait only where it counts a loss, so I'll record each peer's `packetsLost` in `lossesSeen` and skip peers whose count hasn't changed since the last pass.

There are several edge cases around slot reuse and ordering. When a peer connects into a slot, anything still bundled for the slot's previous occupant must be destroyed, not delivered. `sendBundles` destroys the bundles of peers that aren't connected instead of queuing them. `disconnectAll` and the server's `disconnect` send the pending bundle before the disconnection is requested, so the last messages arrive first. All of this runs under `lock`, and `endFrame` returns early if `host` is null.

Other code has to follow. Both receivers now handle `PacketKind::bundle` and unpack it with `readBundle` through the net's wire form. The server still drops anything that reads as a network notice, per message. Because one packet can now carry many messages, the server's rate watch gains a per-window message count with its own ceiling, and the count resets with the window. The client's `send` packs each message first and refuses one that its description doesn't accept. Client and server take an `IWireForm` at construction and hand it to `setWireForm`.

Tests should pin down several things. Several unsynchronised sends in one frame should arrive in order as one bundle after `flush`. A synchronous send should arrive without a flush. A message sent just before a disconnect should still reach the peer. A new peer in a reused slot should never receive the old peer's messages. A bundle that overflows its limit should split without losing anything. A flood of small messages above the per-window count should get the peer cut off for flooding. The buffer sizing is worth checking by reading the options back on a large host, allowing for whatever cap the system imposes.